Pictures decoded through the Qt reader ignore the colour profile their file carries, so an embedded ICC profile, or a PNG's gamma and chromaticities, has no effect when the picture is toned, and colours come out wrong. The reader should report the colours the file describes, say nothing for sRGB or untagged pictures, and treat a PNG gamma of 1/2.2 as sRGB.

Today the Qt-backed reader decodes the picture and reports its size and bit depth through functions like PlatformPictureBits, but it says nothing about its colour space. QImage already carries a QColorSpace built from the file's embedded profile, or from a PNG's gAMA and cHRM chunks. So I only need to decode, which DecodePicture does quietly under DecoderMessages, then read colorSpace() and hand back iccProfile() as a std::string. The drawing code can then turn that into a profile with ProfileFromIcc. Asking Qt for the space is better than parsing profiles from each container myself.

An invalid space, or one equal to QColorSpace::SRgb, should give an empty string, so sRGB pictures keep the exact bytes of untagged ones. There is one edge case. A PNG with only a gamma of 1/2.2 comes through as SRgb primaries with a Gamma transfer near 2.2. The program's own PNG reader treats that as sRGB, so I match it within a small tolerance of 0.022 using std::fabs. Otherwise Qt would hand over a pure 2.2 curve and tone the picture slightly differently. The header has to declare the function. A test should compare outputs with profiles on and off, check that sRGB-tagged pictures equal untagged ones, and check that a gamma-1.8 grey tones differently.